When Markwise is started a second time, the new copy shows a box saying "Markwise is already running." and quits. The window that is already open stays where it was, so the user still has to go and find it. A second launch should bring the running copy to the front instead. The message should appear only when the running copy does not answer.

Right now RunDesktop builds a default SingleInstance. If it cannot take the lock, it shows the "already running" prompt and returns 0. I want the second launch to ask the holder of the lock to raise itself, and to fall back to the prompt only when AskRunningToRaise fails.

For that, both copies have to agree on where the lock lives. So I create IniSettingsStore first and derive the lock path from store.FilePath() through SingleInstance::DefaultLockPath. Two copies that use different settings files then never collide.

On the receiving side, onRaise needs a target. The main window does not exist yet during the first start's settings dialog. A `shown` pointer stays null until MarkwiseWindow is built. Until then the callback raises QApplication::activeModalWidget() if there is one. If neither exists, it does nothing.

The lambda captures `shown` by reference. I set the pointer right after the window is built, and the window lives as long as the rest of RunDesktop. It is worth checking that the callback cannot fire after the window is destroyed during teardown.

Tests should pin down three things:
- a second instance exits quietly when the first answers;
- the prompt appears only when the first does not answer;
- a raise during the settings dialog reaches the dialog.